The window title's mention count is wrong in two ways. It still adds unread mentions from channels that are not connected. It probably also counts mentions in rooms the connection does not know. Only mentions in rooms of connected channels should count. Separately, cancelling an edit should always give keyboard focus back to the composer, even when nothing was being edited, so typing can continue without a click.

Today `app.title()` adds up the mention counts in every entry's `unread` map. A channel that has dropped its connection, or an `unread` entry left over from before, still raises the number in parentheses. I want the sum limited to connected channels, and probably to rooms that exist in `connection->rooms`. Then the tally reflects what the user can actually open. I'll adjust the title test to match. The Lounge connection needs its text room 1 in `rooms`, or its own count of 2 would vanish. A second entry with mentions in room 3 must add nothing while it is disconnected, so the title stays "(2) Lounge · pilsar". Once it is connected and room 3 is listed, the title becomes "(3)". The case where the room is missing is probably worth a check of its own. Unread messages without mentions still add nothing.

For `CancelEdit`, the dispatch test for missing targets currently expects no effects at all. That means cancelling with nothing being edited leaves focus wherever it was. I'll have it always return a single Focus task, presumably aimed at the composer, as the mention-choice handler already does. The test should take the effects right after `CancelEdit` and expect exactly one Focus. After that, `AddChannelAddressChanged` and `message_name` still produce nothing.